Dialogs built on our custom main window have no visible border. A dialog with an owner, such as Password Settings opened over Camera Settings, has a white body, and where it sits over a white page the two run together, so you cannot see where the dialog ends. Every dialog should show a one-pixel frame line in the window-border colour on all four edges, the title bar's included. The line must not take space from the pages, which keep their designed sizes, and it must not catch clicks. Windows that call cEnableDefualtShadow should get the same line.

Today cEnableDefualtShadow only sets the "kitShadow" property on m_frame and re-polishes it, so any border comes from the frame's own style sheet. Its children fill the frame completely, because frameLayout has zero margins and zero spacing. The title bar, the central area and the button row therefore cover whatever border the frame draws. Dialogs created with a parent never call this at all, so nothing separates them from a white page underneath.

Giving the frame content margins would make room for a border, but it would shrink every page by a pixel on each side, and the pages have fixed designed sizes. Instead I'll put a separate TVNCustomWidget, m_frameLine, on top of m_frame. It has a transparent background, a one-pixel border on EdgeAll in TVN_DB_COLOR_Color_Window_Border, and WA_TransparentForMouseEvents, so it takes no layout room and no clicks. A private ShowFrameLine sets the property and creates the overlay only once. The constructor calls it when parent is non-null, and cEnableDefualtShadow calls it in place of setting the property itself. Creation has to be idempotent because a dialog that also asks for the shadow reaches ShowFrameLine twice.

The overlay has to track the frame. I'll install an event filter on m_frame and, on Resize and ChildAdded, reset the overlay's geometry to m_frame->rect() and raise it. ChildAdded matters because the title bar and later widgets are created after the overlay and would otherwise stack above it. The filter then passes the event on to QDialog::eventFilter rather than returning true, and the existing m_followed logic stays reachable for other objects. A test should grab a parented dialog, with and without cEnableDefualtShadow, and check that the pixels at the top, at the left and right of the title bar and body, and at the bottom all match the Color_Window_Border colour.